When a run checks rows against a target's unique keys, it does not know how that target treats a key with a null part. The target may allow many such rows, one, or several only when every part is null. Without this, duplicates are judged wrongly on some servers. Each target format, and each live database, should carry its own rule.

Today a Dialect row describes a target format by its statement end, its name folding and how it compares texts in keys (textKeyRule, fixedWidthKeyRule). Nothing says how that target's unique keys treat nulls. That differs a lot between targets. The DB2-like and NonStop rows, MS/SQL Server and Sybase take a null as one value. Oracle holds rows apart only when every part of the key is null. Jet and the delimited file hold nulls apart. I add a uniqueNulls field of keyNulls::UniqueNulls to Dialect, filled in for each row, so the rule sits beside the collation rules it goes with.

For a live database the format row is not enough. So fTargetUniqueNulls mirrors fTargetCollations. A script or file uses its format's row. A database uses the row of the format written for its server. PostgreSQL, MariaDB and SQLite hold nulls apart unless a key says NULLS NOT DISTINCT. That per-key flag comes from the source key rows, read from indnullsnotdistinct, and defaults to false on older servers that have no such column. Tests should cover a PostgreSQL table that mixes NULLS NOT DISTINCT keys and plain ones, and should check each row's value.